In the AtspiText test for reading a NUL in an edited text as one replacement character, two statements do not follow the project's usual formatting. They are the adjacent string literals that build the expected text and the long signal-list assertion. This adds noise to later diffs and would probably fail a formatting check. The test should be laid out to match the formatter without any change in meaning.

The test builds `shown` from two adjacent literals, "ab\xEF\xBF\xBD" and "c\xC3\xA9", placed on one line. The split is required. If it were one literal, the hex escape \xBD would run on into the following 'c', which is a hex digit, and the bytes would be wrong. So I keep the two literals separate and only put the second one on its own line, lined up under the first, which is probably how the formatter handles adjacent literals. The expected bytes and the count of 5 characters do not change.

The final EXPECT_EQ on `signals.heard` is wrapped at an odd point inside the initializer list. I move the whole parenthesised vector to a continuation line after `signals.heard`, so the four expected entries ("insert 5 !", "caret 6", "insert 0 " plus the replacement character, "caret 1") sit together on one line in the same order. No behaviour, assertion or expected value changes, so the test should pass or fail exactly as it does now. The only thing to check is that the formatter leaves both statements alone afterwards. Other files in the same formatting pass may need the same treatment, and that still needs a look.